The trailing comments on the packed struct members and constants in the converter's old-release layout header (OldOafEntry, Species48, Species49, Release48, Release49, and the kStand48Size/kStand49Size constants) are padded into hand-aligned columns that do not match the formatter's output. Every run of the formatter over this file, and over the other headers in the project with the same hand-aligned comments, produces whitespace-only churn that buries real changes in review. The file should match the project's formatting style exactly, with no change in meaning, layout, sizes or comment text.

The header describes the byte layouts of old save-file releases under #pragma pack. OldOafEntry is a 115-byte agent record. Species48 and Species49 wrap a 1586-byte head, eight old agent entries and a name; Species49 adds regen and regen_delay. Release48 and Release49 lay out a header, two species arrays, a stand block, eight agent entries and a tail. Most members carry a trailing comment giving their byte offset, and those offsets are the real documentation of the formats. The comments were lined up by hand into wide columns, and the formatter wants one consistent style instead.

The fix is to reformat only: each trailing comment goes to the formatter's spacing of two spaces after the code, and within each run of consecutive commented lines the comments line up to the longest declaration of that run rather than to a file-wide column. Hand-adjusting to some other column is the obvious alternative, but it would drift again on the next formatter run, so I take the formatter's output as the target. I leave the types, array bounds, member order and comment text alone. That matters most for the offset annotations such as 1586, 2506, 2536, 2537, 40627, 45132, 46052, 20379, 40707, 45220 and 46140, and for the 4505 and 4513 sizes. The one place that needs care is the long comments on kStand48Size and kStand49Size: I want them to keep their full text and not be wrapped or shortened.

The same cleanup belongs in the companion headers: the fertiliser and species option structs, SPECIES_DESC, the Oaf class and its flag constants, and the plotting packet structs. Those last ones are indented with two spaces and should go to four. The Oaf declaration of FixOAFChildArrayOffsets joins onto one line, and a stray blank line after public: goes away. None of this changes any declaration's meaning.

Because these structs map file bytes directly, the real risk is an accidental edit to a declaration. A test should pin the sizes: sizeof(OldOafEntry) equals 115, and offsetof of each member matches its comment, for example Species48::Identity at 2506, Species49::regen_delay at 2537, Release48::oaf at 45132 and Release49::tail at 46140. It should also check that the existing converter tests still pass on release 48 and 49 sample files. Running the formatter a second time should produce no further changes.